The overlay button's image is meant to sit after its title, and on the other side in a right-to-left interface. Today UIButton always draws the image to the left of the title, so that placement never happens. Buttons need a supported way to choose which side of the title the image goes on, while the default placement for every other button stays exactly as it is.

Right now `imageRect()` and `titleRect()` centre the combined width of image and title in the content rect. They always put the image at the left edge of that run, with the title after it at `is.width()`. `makeOverlayButton` tries to flip this by calling `setLayoutDirection` against the app's direction. Nothing in the rect maths reads the widget's layout direction, so that call probably does nothing for placement. Reading `layoutDirection()` inside the button is an option, but it is a Qt widget property that children inherit and that affects more than this one choice. I would rather give the button its own explicit property: unspecified, forceLeftToRight and forceRightToLeft. Only forceRightToLeft moves the image after the title. The other two keep today's layout, so existing buttons don't change.

Both rects still start from the same left point, `content.center().x()` minus half the combined width. They only differ in how far each part is offset: the image by the title's width when it trails, and the title by the image's width when it doesn't. The image and title edge insets still apply on top of that offset, as they do now. The setter calls `update()`. `makeOverlayButton` switches to the new property and picks it from `userInterfaceLayoutDirection()`. A test should check that with zero insets and forceRightToLeft, the image's left edge equals the title's right edge. It should also check that unspecified and forceLeftToRight give the same rects as the current layout.